When a package is verified, the walk stops at the first container it cannot find or open. Everything after it goes unchecked, so one missing file can hide several other faults. Also, a container that sits in a numbered folder further along than the installer looks is simply reported as not found, which points the user at the wrong cause. Verification should keep going past a missing, unreadable or garbled container and still decode and size-check the rest. It should also say plainly when a container lies in a folder the installer will not search.

Today `findContainer` tries the current media folder and then only the next numbered folder. `inspect` gives up on the first container that is not found, and `inspectContainer` returns false when a container cannot be opened, which ends the walk there too. A broken entry header or a negative entry size does not end the walk. But later containers are then read with a `fileRemaining` that no longer matches the real layout, so their headers are parsed at the wrong offsets and the problems reported after that point are noise. The header comment on `inspect` already admits the walk "stops early only when it cannot go on". That is the behaviour I want to drop.

The key fact is that entry boundaries are carried from container to container. Where the first header of the next container sits depends on how much of the current file was still owed. Once a container is missing, unreadable, or has a header I cannot trust, I no longer know where later entries start. The later containers are still real files, though. I can still open them, decode them, and check that they deliver as many bytes as the description says. So I will bundle the running state into a small `WalkState` with an `inSync` flag, `fileRemaining` and `currentFile`. A `loseTrack` helper clears `inSync` and reports once, and only if more containers follow, that the entries after this one cannot be checked. Out of sync, `inspectContainer` just consumes `size` bytes and reports if the container is short. It cannot tell a long container apart, because headers are mixed in with the data bytes, so the trailing-bytes check runs only while in sync. The final "lacks its last bytes" message also only makes sense in sync. A short container that is still in sync does not lose track. The installer lays out later containers as if every counted byte arrived, so `fileRemaining` is computed from the counted size, not from what was actually read.

For a missing container I append an empty string to `m_containerPaths` so its indices stay lined up with `containerFiles`. Callers of `containerPaths()` probably expect real paths, so I still need to look at them for the empty entries. `inspectContainer` becomes void, since nothing in it should stop the walk anymore. Cancellation still returns early from the header loop, and the loop in `inspect` checks the cancel flag before each container.

For the folder search I could simply widen the lookup. But that would hide a package the installer cannot actually install: after the next numbered folder it asks for the disc. So I will keep stepping through numbered folders, bounded at 20 steps, and stop when `nextNumberedFolder` returns empty. If a container turns up more than one step away, I accept it so the rest can still be checked, but I raise a problem naming where it was found and the two folders the installer looks in. `m_mediaFolder` then moves to the found folder so the following containers are searched from there.

The header comment on `inspect` has to describe the new contract. It also has to list a broken entry header next to missing and unreadable containers as the things that lose the entry boundaries.

Tests should cover several cases. A missing middle container should be reported, with later containers still opened and counted and a single "cannot be checked" message. A forged entry stream, such as a negative size or a truncated header, should leave the remaining containers decoded but without any false "too long" or spill-over complaints. A container placed two numbered folders ahead should be found and flagged. A package with nothing wrong should still verify clean.